After a crop, the hot pixel mask built from the dark frame is wrong. The dark frame keeps the full sensor size, but the clips are cut from part of it. The mask is still read from the dark frame's top-left corner, so the marked pixels land in the wrong places, both in the dialog's preview and in the mask it creates. The mask should mark the pixels that are hot in the part of the sensor the clips actually cover. Cells that fall outside the dark frame should not be marked.

Today, when GetUsingDarkFrame() is true, GetSource hands back gDarkFrame with nothing else. MarkHotPixels and PaintHotPixelPreview then test mask cell (y, x) against source pixel (y, x), limited only to the overlap of the two sizes. That is correct only when the clips and the dark frame share a top-left corner, which stops being true after a crop. Clip 1's green calibration rectangle, GetSubRect(2), records where the clips were cut from the sensor. I'll carry its top and left as an `origin` in Source, built with MakePoint(green.top, green.left). I'll pass that origin into both the preview painting in UpdateMaskImage and the MarkHotPixels call in commit. When the source is clip 1's own render, the origin stays at its default of zero.

I'd rather give the hot pixel routines an origin parameter, defaulting to Point{}, than copy a cropped sub-image out of the dark frame. An origin costs no allocation, and other callers keep working unchanged. Those routines then clamp the range of mask cells whose source pixel exists. That covers an origin above or left of the source (negative values) and one past its far corner, with no reads out of bounds.

The dialog now reads FrameAt(0) when it builds its source, and clip 1 is the preview's first source. So the constructor should also refuse to open when clip 1 exists but has no render. It should throw std::bad_alloc before anything refers to the dialog; probably GetModified(true) is the right check for that.

Tests should pin down three cases. A hot sensor pixel must map to its clip coordinates in both the mask and the preview. A negative origin must mark only the cells that overlap the source. An origin past the far corner must mark nothing and paint the preview fully black.